Two copies of Vexilo can check the same mailbox at the same time, for example the window and a timed command-line check. Both then screen and perhaps delete the same messages. When another program is already checking a mailbox, a second check or deletion there should not start. It should say "Mailbox N is being checked by another Vexilo". A check of every mailbox should pass that one by without failing. Two related problems need fixing too. A check should use rules that another program saved after they were read. And a check that is refused or cancelled before it starts must leave the client on the account of the rows already listed.

Today btListClick calls loadAccount for the current mailbox, which puts that account into the POP3 client and m_loaded. It then checks for a blank user or server and may ask the user to choose a mailbox. Any of those early returns leaves the client holding whatever loadAccount put there, which may not be the account of the rows on screen. A later deletion could then talk to the wrong server. Nothing stops another process from screening the same mailbox at the same time. The rule tables in memory are whatever was read earlier, so rules another program saved since then are ignored.

I'll add a per-mailbox exclusive hold using the FileLock from core, built from FileLock::mailboxLock on the data folder and the mailbox number. I'll use Mode::Try, not Mode::Wait. Waiting would freeze the window and stall a timed run behind someone else's visit, but the task is to pass the mailbox by. claimMailbox stores the lock in a std::unique_ptr member so it lives as long as the asynchronous job. releaseMailbox resets it.

If the lock is not taken, claimMailbox sets the status and returns false. It shows an information box only when not in automatic mode and not hidden-unattended, so unattended runs never block on a dialog. It also emits a new mailboxBusy signal so the command-line side can report the refusal. If the data folder is empty there is nothing to lock against, so the claim simply succeeds. The destructor is declared in the header and defaulted in the source file.

To undo an unused account load, I capture `before` ahead of loadAccount: m_listed if there is one, otherwise m_loaded. A small lambda then restores the server, user, password and TLS requirement (defaulting to false) into the client and puts m_loaded back. It runs on every early return: blank user, blank server, cancelled mailbox choice, and busy mailbox. The claim comes after the final loadAccount, so it locks the mailbox that will really be checked. Only once the claim succeeds do I call marking.refreshRuleTables, so the check screens with freshly saved rules.

Deletion needs the same guard. btDeleteClick claims the listed rows' mailbox number, or the current mailbox when nothing is listed, and ends the command unsuccessfully when the mailbox is busy. Every path that ends a job must release the lock: finishCheck, the failure branch of finishDelete, and finishDeleteTail. I still need to check finishRelist and any abort path. Saving settings also has to become safe against a concurrent writer. The settings store should take a waiting lock on a separate ".flock" file and add to counters under that lock. That way a check's later save keeps a rule and counter another program saved meanwhile.

Tests through the CLI should pin this down. With the mailbox 1 lock held, "check --delete" should exit with status 1, print nothing on stdout, and print the note on stderr. "check --all" should exit with 0 and report "Mailbox 1: …". The server should serve no TOPs and keep all its messages. Another test should save a rule and bump a counter while a check runs, then confirm both survive alongside the check's own rule hit.